Batch JSON dumps of large charts and long memos are slow to write. Every point's numbers go out as separate small strings and stream insertions. The output should be byte-for-byte the same, including null for infinities and NaN, but written noticeably faster for big series.

Today JsonNumberOrNull returns a fresh std::string for every value. It calls JsonNumber, which formats through to_chars into a buffer and builds a string. Then WritePoints pushes each piece through operator<< on the ostream. With thousands of points that means an allocation and a stream call per number. The writers are moving to build one growing std::string and flush it in chunks. So I want a number formatter that appends straight into that string instead of returning one.

AppendJsonNumber appends "null" for non-finite values. For whole values whose magnitude is below 1e15 it formats through the integer overload of to_chars. That is the common case, since colours, indexes and counts are whole, and it is cheaper. Anything else goes through the shortest-round-trip double to_chars. The bound keeps the long long cast exact and away from overflow. It needs checking that the integer path gives the same text the double path did for those values, so the output really stays the same. Negative zero is worth checking on its own: trunc equals it, and the integer path may print it without the sign. Tests should pin down null for inf and NaN, whole numbers, fractions, large values above the bound, and negative zero. The header declaration changes to match. JsonNumber stays, because result values still use it.